The test helper that starts a workstation process, and the race and kill-point tests that call it, have lines that run past the project's column limit and an include out of order. They should be reflowed to match the house formatting style without changing behaviour, so formatting checks pass and later diffs stay clean.

StartWorkstation takes a test name and a list of environment pairs. Its signature and its argument vector sit on lines that are too long for the column limit the rest of the code keeps to, and the callers in the race and kill-point tests have the same problem. The race tests also put signal.h among the C++ standard headers, where the include ordering wants system C headers in a group of their own ahead of them. It is probably simplest to run the project's formatter over these files so the wrapping matches what it would produce anyway. Wrapping by hand risks drifting again the next time someone formats.

This is purely a layout change. The arguments, the environment that gets built from environ plus the extra pairs, and the order of the gtest flags all stay exactly as they are. The SQL strings are only split at literal boundaries that are already there, so the queries don't change. The only thing to check is that the affected tests still build and pass as before. No new test is needed.